SHA-256 hex hashing is written out by hand in several places. Each copy calls OpenSSL directly with its own buffer type, and each makes the hex string itself. Keep one shared way to get a hex SHA-256 digest, so the copies cannot drift apart and callers no longer include the OpenSSL hash header themselves.

In the node code, validImage fills a 32-byte std::array with SHA256 over m.Data, hex-encodes it with hexEncode, and compares the result to m.Hash. The sync service has its own sha256Hex in an anonymous namespace that takes a span and a raw C array. Another file has a third copy that takes Bytes and uses an std::array of SHA256_DIGEST_LENGTH. All three do the same thing, hex-encoding through hexEncode, so I move the helper into one core header, core/digest.h, and call sha256Hex from each place.

This lets validImage drop openssl/sha.h and become one comparison. I keep the empty-data check in front, so an empty payload is still rejected and is never hashed. The shared helper needs to accept Message::Data, Bytes and the span callers, so a span-taking signature probably fits all three. A test should check the helper against a known SHA-256 vector, including lowercase hex, and check that validImage still rejects a wrong hash.